The unified-diff routine in this file is one long function. It numbers the lines, finds the runs of removed and added lines, groups nearby changes, and writes every hunk with its context, all in a single body. That makes it hard to read, to review, and to keep within whatever function-size limit the project enforces, and the other files seem to be getting the same treatment. I want it split into smaller, clearly named pieces that each do one job. The output must stay byte-for-byte the same: the same headers, hunk ranges, context and markers.

Right now `unifiedDiff` does everything inside one body. It splits both texts with `linesOf`. It maps each distinct line to a number through an `unordered_map` so that comparisons are on `long`s. It trims the common first and last lines, keeping as many of those as the context shows, and walks the middle to build a vector of `Change` records, each with `line0`, `line1`, `deleted` and `inserted`. It returns an empty string when there are no changes. Otherwise it writes the `---`/`+++` header and then loops, merging changes that lie within `2 * CONTEXT` of each other into one hunk and printing that hunk. The hunk printing alone computes lead and trail context capped by `CONTEXT`, builds the `@@` line with `range`, and then interleaves context, `-` and `+` lines. Nothing is wrong with the result; the function is simply too long and does too many things.

The cut points are already in the code. The first is the change-finding step. It consumes only the two numbered vectors `a` and `b` and produces the `Change` vector, so it becomes `changesOf(a, b)` inside the anonymous namespace. The line numbering stays in `unifiedDiff`, because the text vectors `linesA` and `linesB` are still needed afterwards to print lines.

The second piece is writing one hunk. Given `out`, the changes, the `first` and `last` indices of the group, and both line vectors, `appendHunk` can do all the arithmetic itself. It derives `sizeA` from `linesA.size()`, which is probably the same value the old body computed. I leave the grouping loop, which decides `last`, in `unifiedDiff`. It is short, it states the hunk policy where a reader expects it, and pulling it out too would mean passing indices back by reference for no gain. I considered extracting the numbering lambda as well, but it shares the `numbers` map across both calls by design. Keeping it local avoids a helper that has to be handed that map.

The move has to be exact, because the point is no change in output. The moved body must keep `std::min(CONTEXT, head.line0)` for the lead and `std::min(CONTEXT, sizeA - tailEnd)` for the trail. The `+` range length must stay `tail.line1 + tail.inserted + trail - start1`. The cursor `i` must pick up after each change at `line0 + deleted`, and the trailing context loop must run to `tailEnd + trail`. The helpers go inside the anonymous namespace, so the closing brace moves down below `appendHunk`. `unifiedDiff` stays the only name that leaves the file, with its signature unchanged.

Edge cases carry over unchanged. Identical inputs still give an empty string, because `changes.empty()` is checked right after `changesOf`. A change at the very top gets zero lead, because `head.line0` caps it. A change at the end gets a trail cut short by `sizeA - tailEnd`. Pure insertions (`deleted == 0`) and pure deletions (`inserted == 0`) pass through the same loops. `appendHunk` relies on `first <= last` being valid indices, which the caller's loop guarantees.

Tests should pin the exact output, not just its general shape. Cases to cover: identical texts giving empty output; a single-line edit in the middle with full context on both sides; edits at the first and last lines where context is clipped; two changes exactly `2 * CONTEXT` apart, which merge, next to ones one line further apart, which split; and pure insertions and deletions to check the `@@` ranges. If golden outputs exist from before the split, comparing against them is the most direct check that nothing moved.